The C++ sources, tests included, do not follow one layout. Some trivial function bodies sit on a single line. Some lines run past a narrower column limit. Includes are not always in sorted order. Array initialisers line their columns up in different ways from file to file. The project wants one consistent style that the formatter can enforce, so that reviews show only real changes and not whitespace churn. Bring the web page tests into line with it. Behaviour must stay exactly as it is.

The web page test file does not match the style the rest of the codebase is being moved to. Its first include, the message box header, comes before the URL catcher header, so the project includes are not alphabetical. The `AllPages` array packs three entries to a line and the `names` array in `addPageRows` packs four, and those lines are longer than the column limit the other files are being wrapped to. The two `_data` functions, `everyPageHasItsOwnAddressOnTheProgramsSite_data` and `openWebPageHandsTheAddressToTheBrowser_data`, each put their body on one line. The other files touched alongside this one show the same rules: short functions get expanded, long calls and expressions get wrapped, and includes get sorted.

I treat this as purely mechanical work. I will sort the two includes, break the `AllPages` array into rows of two and the `names` array into rows of three with the columns aligned, and give each one-line function body its own line. I will not shorten the code by merging the arrays or renaming anything. The point is that the formatter's output and the file agree, and a hand-made variant would only drift again the next time someone runs the formatter.

The one edge case that matters is the tie between the arrays. The names array has to keep the same order as `AllPages`, because `addPageRows` indexes both arrays with the same `i` when it builds the row names. Rewrapping must not reorder or drop an entry; both arrays keep eight entries in the same sequence. Nothing functional changes, so no new test is needed. The existing data-driven tests should still produce the same named rows and pass unchanged, and a format check over the file should now come back clean.